Pointing quillometer-report at a named pipe, or at some device files, makes it hang forever. Opening a FIFO with no writer blocks before the report ever gets to check what kind of file it was handed. Such a path should fail at once, like a missing file does. The tool should print "quillometer-report: <path>: not a regular file", exit with status 1, and still print the usual empty model line for that input. The report test suite should also never stall on a hung tool. A hang should show up as an ordinary test failure.

Today LineReader opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor, and rejects anything that is not S_ISREG with either "is a directory" or "not a regular file". The check is sound, but it comes too late. For a FIFO the open itself blocks until a writer appears. A terminal-like device can also wait on open or on the first read. So the tool never reaches the mode check, and the process just sits there.

The fix is to open with O_NONBLOCK, which makes opening a FIFO for reading return at once. I also add O_NOCTTY so that opening a terminal cannot make it our controlling terminal. The existing fstat then rejects the FIFO with the message we already have. For a regular file I want ordinary blocking reads afterwards, because I don't want any file system to cut a read short with EAGAIN. So after the S_ISREG check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I report strerror(errno) like the other failure paths. Checking the path with stat before opening would be racy and would still leave the open able to block, so doing the check on the descriptor is the better choice. The error path also needs to close the descriptor, and I still need to check that the destructor or the error handling does this.

In the test I create a FIFO in the temp directory with mkfifo and assert that it succeeds. I add a row expecting status 1 and the same empty model line that missing.jsonl produces. I also check stderr for the exact "not a regular file" message. If the fix regressed, this row would hang the whole suite. So the run helper should wrap the executable in "timeout 30", which turns a hang into exit status 124 and a plain failed assertion.